The comparison table times each method by the wall clock, so its numbers reflect the machine's mood more than the method's cost. Direct methods can already be counted in multiplications and divisions; iterative methods cannot. Iterative runs need an operation count too, so every method is measured the same way.

Today `operationCount` gives closed-form multiplication and division counts only for the direct methods. The comparison still measures each run with a steady clock, which is the noise the header comment warns against. To drop the clock, each iteration also needs a count. One sweep over n equations does n − 1 products and one quotient per row, so n(n − 1) multiplications and n divisions. The two SOR kinds, `Sor` and `SorTextbook`, add two products per component for the relaxation blend, so 2n more multiplications. As with the direct count, n < 1 counts nothing.

I could instrument the iteration loops to tally their arithmetic, but that touches every method for bookkeeping. A per-sweep formula matches how the direct count already works, and the caller multiplies it by the sweeps the run reports. The header needs the `Iteration` enum, probably from measures.h, plus cstdint. The comparison has to stop timing and fill in a count only for runs that reached their end. Tests should pin Jacobi and SOR at a small n, and an empty count for n = 0.